The source is drifting from the project's formatting rules. In the spelled-out-amounts code, the word tables for units, tens, hundreds and scales are aligned by hand in a way the formatter would not produce, and the same holds in several test files. Any later edit gets buried in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the configured formatter, with no change at all to behaviour or to the spelled-out text.

The anonymous namespace inside Extenso holds the lookup tables that PalavrasDoValor probably uses to spell out an amount: kUnidades with the words from zero to nineteen, kDezenas and kCentenas indexed by digit, and kEscalas pairing the singular and plural forms from "Mil" up to "Trilhão". The content is right, but the hand alignment does not match what the formatter produces. kCentenas and kEscalas are wrapped in a way the formatter would rejoin or break up differently. The tests in other files have the same problem: access specifiers are not indented as configured, and long string arguments and parameter lists run past the limit.

The fix is simply to run the project's formatter over these files and keep its output exactly, rather than re-aligning the tables by hand. Hand alignment is what caused the drift, and the formatter's output is what any check will compare against. I am tempted to tidy other things while I'm here, such as the comment about int64 ten-thousandths or kGrupos. I'll resist that, so the change stays whitespace-only and easy to review.

The risk in a formatting pass over string tables is an accidental edit to the text itself. Every entry has to survive byte for byte, including the accented words "Três", "Milhão", "Milhões", "Bilhão" and "Trilhões". The order also has to stay the same, because the tables are indexed by digit and by group. Empty strings at index zero and one in kDezenas, and at zero in kCentenas, must stay in place. No new test is needed. The existing ExtensoTabela cases, such as "Um Milhão de Reais" and "Novecentos e Noventa e Nove Reais…", should still pass unchanged, and running the formatter again should produce no further changes.